A batch update can fail part-way and leave the engine half-changed. In fast mode, an error while filing memories, such as a failed allocation or a stored unit in use, leaves the earlier units filed while the state record stays as it was. In slow mode, each item is its own locked update, so a failure or an invalid later item leaves the earlier items applied. I want a batch to be all or nothing in both modes. Every item should be checked before anything changes, and a failure should undo everything before the error is raised.

Right now `fast_batch_update` files each memory as soon as the betas are known. For every item it builds a `MemoryUnit`, wraps it in a cell and calls `add_memory_unit` in its own `children.memory.change`. Only after that does it compute the phase-damped prior and blend the new state vector. If the fifth add throws, four units stay in the tiers and clusters, and the counters and state vector never move. The header says exactly this. In slow mode, `slow_batch` loops `update_state(s, request, false)` over the items. Each call locks and commits on its own, so a throw on item k leaves items 0 to k-1 fully applied. Slow mode also never takes the shared borrows on memory and detector that fast mode takes in `update_batch`.

The root cause is that neither path has a single commit point. Memory is changed piecemeal, and nothing records how to put it back. Pre-building everything would not be enough for slow mode, because each item's update depends on the state left by the one before. It would not be enough for fast mode either, because `add_memory_unit` can evict, cluster and consolidate internally, and any of those steps can fail after others have already mutated things. So I want a memory savepoint on `MultiResolutionMemory`. A batch opens it, and the memory code notes what it is about to touch before touching it: tier pushes through `push_to_tier`, joined clusters through `keep_cluster`, the long tier before consolidation through `keep_tier`, and victims in `take_victim`, which therefore needs a non-const memory. On failure the batch restores; on success it closes.

For fast mode, I reorder the work. The blended `next` vector is computed first. Then every unit cell is built into a vector before anything is filed, so allocation failures in construction touch nothing. I can move `units[k]` into the embedding because nothing reads it afterwards. Filing runs in one `change` under `open_savepoint`, with `restore_savepoint` and a rethrow in the catch, and `close_savepoint` on success. Only after that do I assign the state vector, the timestamp and the interaction count. Those steps cannot fail. The `all_finite` guard on `next` stays, so an overflowing blend still leaves the vector alone.

For slow mode, I give `slow_batch` the already-locked `EngineState` and `StateChildren`. It runs `validate_update_input` on every embedding first, so a bad item late in the batch is rejected before anything moves. It then wraps a per-item `apply_update` loop in a `StateSavepoint` over core and children, restores on any exception and closes at the end. The figures vectors are reserved up front so the pushes inside the loop do not allocate. `update_batch` then takes both `SharedUse` borrows and the core lock in either mode and dispatches inside one `change`. The existing catch that empties the mutation log on a best-effort basis stays around it.

Edge cases need care. Non-finite items that fast mode passes over must still be excluded from the pre-built units and the counts. Timestamps stay consecutive from `t0` via `saturating_add`. Restore itself must not fail, or the guarantee is empty, so I should look at what `StateSavepoint` and the memory restore allocate. I also need to check how the state savepoint interacts with the memory savepoint that `apply_update` may rely on. The header comments for the batch and for `fast_batch_update` need rewording to promise whole-or-absent behaviour.

I'll add a `batch_checks` suite to the test runner. It should make a fast batch fail part-way, by injected allocation failure or a unit held in use, and confirm that the tiers, clusters, mutation log, state vector and counters are unchanged. It should do the same for slow mode, including the histories. It should also check that an invalid dimension in the last item of a slow batch changes nothing. Successful batches should still produce the same summaries as before.